The texture analyzer window gives a different result every time a run is pressed, because its random stages are always seeded from the clock. That makes its results file impossible to check against texturemeter-cli, which already accepts `--seed N`. The window should accept `--seed N` too. With the same seed, its first run should write exactly the bytes the CLI writes for the same photo. Those bytes must not change under a decimal-comma locale such as German. A malformed seed, or a fractional `--corner` point, should be refused with status 2 and a message naming the option.

Today the test helper `runProgram` takes only an argument list. It always starts `TEXTUREMETER_PROGRAM` with `QT_QPA_PLATFORM=offscreen` and returns the exit status and stderr. It cannot run the program under a chosen locale or start a different binary. That is fine for the existing screenshot and results checks. It is not enough for the thing I want to pin down, which is that a seeded window run is reproducible, locale-independent, and identical to the CLI.

On the program side, the window currently builds `Form1` with no generator argument, so each run is seeded from the clock. I am adding a `--seed` option. For a set seed, I construct an `imaging::FastRandom` from `imaging::deriveSeed(seed, 0)` and hand it to `Form1`. The derivation uses index 0 because that is how the CLI seeds the generator for its first photo, and that match is what makes the window's first run equal the CLI output. Seed parsing goes through `imaging::parseSeed`, which lesionmeter also switches to. The alternative is `QString::toULongLong` with a manual sign check, as lesionmeter does now. Sharing one parser instead keeps "-1", "1.5", "1,5" and values past 18446744073709551615 rejected the same way in every program. A bad seed makes `parseOptions` print a message naming `--seed` and return false, which gives status 2.

For the tests, `runProgram` gains an optional locale, which sets both `LC_ALL` and `LANG` when it is non-empty, and an optional program path that defaults to the window binary. Each of these has a default, so the existing callers keep working unchanged. A small `readAll` helper reads a results file, returning empty bytes if the file cannot be opened. The build also has to define `TEXTUREMETER_CLI_PROGRAM` for this test target; I still need to check that it does.

The locale test is only meaningful if `de_DE.UTF-8` actually exists on the machine. Without it, the child process silently falls back and the comparison proves nothing. So `hasGermanLocale` tries `setlocale` and then restores the previous locale. I copy the previous locale into a `std::string` first, because the pointer that `setlocale` returns may be overwritten by the next call. I make a missing locale a failure, with a hint that `scripts/setup.sh` provides it, rather than a skip. That way a CI machine without the locale cannot quietly pass.

The main test copies the reference photo under a name with an umlaut and CJK characters, so the name written into the results file also exercises non-ASCII paths. It then runs `--run A --seed 7` under "C" and under German. It expects the results file to contain three CRLFs, include the name followed by ", ", and be byte-identical between the two locales. It then runs the CLI with the same seed under "C" and requires the same bytes. Finally it checks that seed 8 gives a different file, so the equality is not just a constant output.

The second test feeds each bad seed and expects status 2 with "--seed" in stderr. It also passes `--corner 1.5,2` and expects status 2 with "--corner". Whether corner parsing already refuses fractions in that way, or needs tightening to whole numbers, still needs a look in `parseOptions`.